Blazons such as "in bend a raven volant and a lightning flash bendwise sinister" or "a mullet and a crescent surmounted by a bend" lose their grouping. The members end up painted over each other at the fess point and are hard to see. A group of different charges should keep each member in its own place even when the last member is turned to the sinister or has something painted over it. Each member should still show its tincture around its spot.

ReadMembersFollowing walks the words after the first member to collect the rest of the group. When it meets a word in kNotAMember, or a word typed as an ordinary, it gives up and returns an empty result. "Sinister" after "bendwise" is typed as an ordinary, so the turn on the last charge wrecks the group. "Surmounted" and "debruised" are probably among the non-member words, so a charge painted over the group ends the read with nothing. In both cases the members fall back to a single placement.

I don't want to drop "sinister" from the ordinaries, or "surmounted" from kNotAMember, because elsewhere they mean exactly that. Instead I'll add narrow checks just before the bail-out. An ordinary-typed "sinister" directly after "bendwise" gets skipped. A word from a small new list of over-the-group words ("surmounted", "debruised") returns what has been read so far, but only when at least one count has been collected and more words follow. Otherwise the old rejection still applies. Tests should cover the bendwise-sinister case, a surmounting tortoise, and a surmounting bend. For each, the first member should sit in the left third and the second in the right third, each showing its tincture near its centre.